Error reporting in the backup and restore code works differently from the rest of the application. This file has its own helper to pull a readable message out of an exception, and it builds its own error dialog. Other screens do the same in their own ways. The goal is one consistent way to turn an exception into user-facing text and show it, so that messages read the same everywhere and each new error type needs handling in only one place.

This file has a local messageOf helper. It dynamic_casts the exception to ArchiveError or DatabaseError to get message(), and otherwise falls back to e.what(). It is used in withBooksClosed for both the step error and the reconnect error, and in RunRestore around reloadAfterRestore. showException calls ShowMsg directly with mtError, mbOK and the beep argument. ShowException elsewhere has its own cast chain over DatabaseError and ConvertError. So each site decides for itself which types carry a richer message, and they already disagree on which types they cover.

Shared ErrorMessage, ShowError and friends are going into the common dialogs code. Here I delete messageOf, call ErrorMessage at the three catch sites, and have showException call ShowError. ShowError wraps the same ShowMsg arguments, so the dialog looks the same.

The one edge case is ArchiveError. ErrorMessage must still unwrap its message() and not fall back to what(), or backup failures get worse. I still need to check that. A test should throw ArchiveError, DatabaseError and a plain std::exception through withBooksClosed and check that the returned strings match the old behaviour. The "Exception: " prefix must stay.